A request handler that waits on something outside the server, such as a printer's outcome, keeps its handler slot for the whole wait. Other requests queue behind a slow or stuck printer. While a handler waits externally, its slot should go to waiting requests, and the handler should take it back in turn when the wait ends.

Today the InGate guard enters the gate for the handler's whole lifetime and leaves it when destroyed. A handler that blocks on a printer therefore holds a slot it isn't using, which starves the other requests. I want a scoped object that a handler puts around such a wait. It leaves the gate when constructed and enters again when destroyed. Entering again goes through Gate().Enter(), so the handler queues fairly with everyone else instead of jumping ahead. The object is non-copyable so the slot can't be given back twice.

The guard has to know whether the current thread actually holds a slot. The wait may also run outside any handler, and there Leave() would corrupt the count. So I keep a thread_local flag that InGate sets after Enter and clears before Leave. The guard records that flag in released_ and does nothing when it is false. Nested guards are safe: the inner one sees the flag already cleared and does nothing. Tests should check that another request gets through during the wait, that the handler gets its slot back afterward, and that the guard does nothing when used outside a gate.